The sound-playing benchmark reports allocations per play, but the number leaves out allocations made by the audio library itself. OpenAL Soft is written in C and allocates through malloc, so a play that allocates inside the library can still show zero. I want the reported allocation count to include C-level allocations as well as C++ ones. That way the benchmark shows whether PlaySound is truly allocation-free on the hot path.

Right now BM_PlaySound reads platform::HeapAllocations() before and after each PlaySound call and adds up the difference. That counter probably only tracks C++ operator new, so any malloc, calloc or realloc that OpenAL Soft makes on our behalf goes uncounted. The measurement is blind in exactly the layer most likely to allocate. Extending the shared heap counter would spread this concern into other code. A narrower fix is to define malloc, calloc and realloc in the benchmark program itself. Each one bumps a relaxed std::atomic counter and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The loop then reads g_mallocs before and after the call instead of calling HeapAllocations(), and the heap_count include is no longer needed here.

Some details matter. With glibc, operator new ends up in malloc, so C++ allocations are still counted by the same counter; I'll say so in a comment. The counter is global and atomic, so allocations on any other thread that land inside the measured window are counted too. I use a relaxed increment because only the totals matter. free is not wrapped, because only allocations are counted. The override only works on glibc, which has the __libc_* entry points, so that is a platform limit to accept.